Two files that only the app itself writes, the termination event ledger and the reconciliation report, are currently written through a symbolic link if one sits at their path in the data directory. A link placed there sends the app's writes to whatever file it points at, and the user may be allowed to write that file. For these two files, a link at the path should be refused with an error (ELOOP), and the file it points to should be left untouched. Files the user picks for export should keep following links as they do today.

Today `append` calls `openForAppend` with `O_RDWR | O_APPEND | O_NONBLOCK`, adding `O_CREAT` for durable writes. On EACCES it retries with `O_WRONLY`. Neither open sets `O_NOFOLLOW`, so a link at the ledger path is followed, and a dangling link would even create its target. `atomicReplace` first runs `resolveWriteTarget`, which probably resolves links on purpose so that an exported file kept behind a link is updated in place. That is correct for user exports. It is wrong for the report, which the app alone owns.

I want the choice made per caller, not globally. I'll add a `Links` option (`follow`, `refuse`) with `follow` as the default, so `writeChosenFile`, `plainAppend` and other callers are unchanged. For appends the simplest fix is to let the kernel refuse the link: `O_NOFOLLOW` joins the flags passed to `openForAppend`. I'll rename its parameter from `createFlag` to `extraFlags`, because it now carries more than the create bit, and it feeds both open attempts, so the EACCES fallback refuses links too. `O_NOFOLLOW` together with `O_CREAT` also fails on a dangling link instead of creating its target. For `atomicReplace` no single open covers the whole operation, so I'll `lstat` the requested path before resolving it. If it is a link, I'll return a `FileError` with ELOOP and the message "it is a symbolic link, which is not followed here". A missing file fails the `lstat` and continues as before. The check covers only the final path component, and it happens before resolving, so it is not atomic with the later write. Keeping the data directory owner-only is handled separately by the directory preparation.

The callers need updating. `TerminationEventLedger::append` passes `Links::refuse` to `durableAppend`. `EventLedgerReconciler::reconcile` passes `Links::refuse` to `atomicReplace`, which means it now has to pass `NewFileMode::ownerOnly` explicitly. Both callers still discard the error. The non-durable ENOENT path in `append` still calls `atomicReplace` with the default, but only durable appends take `refuse`, so that path never sees it.

Tests should cover these cases:
- A link at the path makes `durableAppend` with `refuse` return ELOOP and leaves the link target's bytes unchanged.
- A dangling link is refused and its target is not created.
- `atomicReplace` with `refuse` on a link returns ELOOP and leaves both the link and its target as they were.
- With the default `follow`, writes still go through the link.
- Plain regular files still append normally, and the fresh-line handling after a torn last line still works.